A fluid left to settle in a container does not rest at the density its equation of state predicts. The SPH pressure force uses an averaged pressure form that does not reproduce a pressure gradient exactly inside the fluid, so a resting column ends up at a different compression than stiffness and rest density imply. That makes the parameters hard to tune and the settled state unreliable. I want the interior pressure force to match the true pressure gradient, so that a fluid at rest holds the expected density, while pair forces stay symmetric and the per-step cost stays about the same.

Today the density pass stores p/ρ for each particle as stiffness·(ρ − ρ₀)/ρ. The force pass rebuilds p_i by multiplying that back by rhoI and forms (p_i·invRho_j + p_j/ρ_j) for each neighbour, which is (p_i + p_j)/ρ_j. After the loop it multiplies by pressureScale·invRhoI, with pressureScale holding a factor of one half. So the acceleration is m·(p_i + p_j)/(2ρ_iρ_j) times the spiky gradient. This averaged-pressure form is symmetric between pairs, but summing it over a uniform interior does not give ∇p/ρ exactly. A resting fluid therefore finds a balance at a density that differs from the one its equation of state predicts, and that is the drift I'm seeing.

The fix is the standard symmetric form m·(p_i/ρ_i² + p_j/ρ_j²)·∇W. It is still antisymmetric per pair, so momentum is still conserved, and it reproduces a pressure gradient in the interior. The cheapest way is to have the density pass store p/ρ² directly, as stiffness·(ρ − ρ₀)/(ρ·ρ). The kernel then needs one load and one add per neighbour and no invRho multiply for the pressure term. The result is already an acceleration, so kp drops the invRhoI factor and pressureScale loses its 0.5 and becomes m·45/(πh⁶). I could keep storing p/ρ and divide in the force loop, but that puts an extra multiply on the hot path for nothing. I'm renaming the array to pressureOverDensitySquared so nothing reads the old meaning by accident. The comment above forceChunk should say why this form is used.

The viscosity term still needs invRho from the neighbour load and kv still scales by invRhoI, so those stay. Because the particle itself always counts toward its own density, ρ stays above zero and squaring it cannot divide by zero. Negative pressure below rest density behaves as before, only weighted differently. Beyond this file, the SphPassData field, its comments, the ParticleStore array and its constructor, and the pressureScale setup in Fluid::computeAccelerations all change together. Any debug output, visualisation or test that reads pressureOverDensity probably needs a look too.

A test should settle a column or box of fluid under gravity and check that the interior density matches the hydrostatic prediction from stiffness and rest density, within a tolerance. A second check should place two particles and confirm their pressure accelerations are equal and opposite, since the mass is shared.